When the mail code attaches a file or reads a recipients list, it opens the path with a plain stream. A FIFO or a device path can therefore hang the send, and the size is found by seeking, which says nothing reliable for such paths. I want these reads to go through the regular-file reader, which refuses non-regular files at once. It also has to keep the size cap. A file over the cap must be refused without reading or allocating for it, and the "too large" message must stay separate from the other failures.

Today ReadRegularFile opens the path through OpenRegularFile, reserves space from fstat's st_size, and reads in 64 KiB chunks until EOF, retrying on EINTR inline. It has no limit, so any caller that needs a cap has to stat the file itself or give up on this reader. The mail sender's ReadWholeFile does exactly that with ifstream and seekg. I'll add an overload that takes a uint64_t limit and a tooLarge out-flag, and make the old signature forward to it with UINT64_MAX. The size check comes right after fstat, before the reserve. That way a sparse file of 1<<40 bytes is refused without allocating anything. The file can also grow after fstat, so I'll check each chunk too, comparing n against limit minus bytes.size() rather than adding, so nothing overflows. Both paths set the same "Larger than N bytes." message and close the fd. The plain read/EINTR loop becomes the shared ReadSome from FileIo.h, which other files are switching to as well.

Callers tell the cases apart with tooLarge, which must be reset to false at entry. The header needs cstdint. A test should pin these down: a 10-byte file with limit 10 reads fine, and with limit 9 it is refused with tooLarge set and bytes left empty. A huge sparse file is refused as too large. A directory fails with tooLarge false and the error "Is a directory".